The party panel's row of effect icons currently has a sixth picture for a magic light the member carries. That light icon should go. The row should show only Protect from Fire, Grounding, Invisibility, Shock and Levitate. The bitmap constants, the panel's description and the tests need to agree on this smaller set.

The bitmap header describes kBitmapEffectIcons as six 11×11 pictures, with offset 5 being a magic light, and sets kEffectIconPictures to 6. The panel side had a kShownLight marker and Light handling in the icon logic, and that is going away. Once it does, the sixth picture is something nothing asks for. Keeping it would leave the count and the comment describing an icon that no longer exists. So I drop the light from the comment and set kEffectIconPictures to 5. The panel keeps kEffectIcons at 6 slots, and its comment now says the last two show nothing.

I still need to check whoever reads kEffectIconPictures. If it slices the bitmap strip, or bounds an index used to pick a picture, going down to 5 must not clip an icon that is still drawn. The tests pin down that icon 3 ends Shock and otherwise Levitate. They also check that icons 4 and 5 end nothing, and that icon 6 is past the end.